The model headers (Labels, Campos, Entidades, layer, KeyedCollection and others) document their types with triple-slash doc comments. The rest of the codebase uses ordinary double-slash comments. The wording is fine. What is wanted is one consistent comment style across these headers, so that they read uniformly and match the project's convention.

Right now the Labels class comment and the FindWord comment are written with triple-slash doc markers. The same holds for the neighbouring model headers: Campos, Entidades, layer, KeyedCollection and DuplicateKeyError. layer also has a trailing triple-slash member note on bb. Other comments in those files, such as the one about user choices 0, 1 and 2 in layer, already use plain double slashes. So the headers mix two styles, and the doc-comment form carries no meaning here that the plain form lacks. I'll convert each doc comment to a plain line comment and leave the text exactly as it is, including the key-numbering rule, the out_of_range and DuplicateKeyError behaviour, and FindWord's 1-based position with 0 when none.

The trailing member note on bb needs its own conversion, not just the block comments. No declaration or behaviour changes, so a test has nothing to pin down beyond the code still building. I should still search the project for any other header that keeps the triple-slash form, and check whether a doc generator or lint rule relies on it before dropping it.